A pattern with a long run of "[" and no "]" after it is slow to handle. Both building a wildcard pattern and checking whether text has wildcards take time that grows with the square of the run's length, because every unclosed "[" costs a look at the rest of the text. Such input should be handled in linear time. The results must not change: an unclosed "[" still matches itself, and real sets such as "[a]", "[!a]" and "[]]" still count as wildcards.

Today the `WildcardPattern` constructor handles each "[" by stepping past an optional "!" and a first member that may be "]". It then searches forward for the closing "]". When none exists, the search runs to the end of the text before the "[" becomes a literal `Kind::Char`. `has_wildcards` does the same with `indexOf(']', j)` for every "[". With n opening brackets and no closer, that is quadratic work. The only fact each search needs is whether any "]" lies at or after j, so I find the position of the last "]" once with `lastIndexOf` and compare against it. In the constructor, if j is past `last_close`, I emit a literal "[" and take the same path the unclosed case takes now. I still need to confirm that this path moves `i` forward the same way. Otherwise the existing forward scan runs and is sure to stop at a "]".

In `has_wildcards` the loop can stop once `open` reaches `last_close`, since no later "[" can be closed. A set exists exactly when `j <= last_close`. Edge cases: "[]" and "[!]" have their only "]" taken as a member, so j passes it and they stay literal. "]…[" has its "]" before the "[" and yields no set. Tests should cover these cases. They should also cover "[]]", "[!a]" and a very long string of "[" with no "]", which must give only literal tokens, return false from `has_wildcards`, and finish quickly.